Some test sources no longer match the project's clang-format style. Lines run past the column limit, and adjacent string literals sit on one line. Running the formatter produces noise, and any formatting check fails. I want these tests to read exactly as the formatter would write them, with no change in behaviour.

In the KdfRecord test that checks a wrong password, the expectation puts the whole expected vector on one line. That line fits within the column limit, but its two adjacent literals sit on it together. The expected text is two adjacent literals, "Pr\xC3\xBC" and "fsummenfehler". They are split on purpose so the hex escape does not absorb the following 'f' as another hex digit. I keep that split exactly as it is. Clang-format puts each piece of an adjacent literal pair on its own line, so after reformatting the second literal sits on a continuation line, aligned under the first. The bytes that are compared stay the same. Only the layout changes.

The same drift appears in the command-line, Russian-locale and unattended tests: long argument lists, wrapped calls, aligned trailing comments. So I run the formatter over all of them and do not hand-edit single lines. Fixing only one file would leave the check failing anyway.

No new test is needed. The existing tests must build and pass unchanged, which shows the reflow changed nothing in the strings. Running the formatter a second time should leave every file as it is.